The help for firmware update says where the calibration backup is stored but not how it is treated. Users need to know which backups are accepted and which are refused. They also need to know that an earlier backup is kept when its contents differ from the new one, and what happens after an update that was cut short.

The help text for the firmware update command in AllCommands covers the backup folder option, the default location under Holvik/Bremix2, and the errors for an unreadable or empty file. It says nothing about how an existing calibration backup is judged or kept. That behaviour is what users meet when an update is interrupted, so the help should describe it. The companion test pins down part of it. A backup with other values is kept beside the new one, and the output prints "earlier calibration backup kept as" with the serial-named path. A backup holding only its first line is refused with パソコン内補正ファイル内容が異常です, and the unit is never erased.

I am writing a paragraph into the help text covering several points. A backup is accepted only if it holds every backed-up range of every channel, each once, with plain decimal numbers. A differing backup is kept as SERIAL_R-YYYYMMDDTHHMMSS.txt. Wiped start values never overwrite a backup with real values; the tool asks with 本体補正データが初期値です instead. Running the update again repairs one that was cut short. The exact timestamp format and the prompt text probably need checking against the implementation. The paragraph also has to fit the help's existing line width and indentation.